When only changed files are uploaded, each file's modification time is set on the server after the put, in a separate step. Over SFTP this costs an extra round trip per file. It also leaves a moment in which the file stands under its name with the wrong time. Clients that can store, time and rename a file in one go should do so. Failures to set the time must still be reported as they are today.

Today AtomicPutClient::putFile puts to a temporary name and renames over the target. The upload batch then calls setModified on the result as a separate stamp. An inner client such as the SFTP one could write under the temporary name, set the time and rename in one sequence. It has no way to take part, though, because the wrapper only knows putFile and rename. I am adding putFileWithTime next to putFile and a private put() that both share. put() first offers the work to the inner client's putFileAs, which reports how far it got: not stored, renamed, not renamed, renamed in doubt, or NotOffered. A timed flag records whether the inner client took the time. When the offer is declined, it falls back to putFile plus rename. putFileWithTime calls setModified afterwards only when the time was not already given. It reports the time failure separately and clears it when the file itself was not stored.

There are edge cases. A rename in doubt means the bytes stand unconfirmed under the real name, so I remove that file. When the server refuses renames, the code falls back to putStraight, so timed and timeFailure must be reset and the stamp applied afterwards. The batch's pool lambda now needs the AtomicPutClient itself. Because a put can now rename right away, a test should allow the thumbnail put to begin before a cancel arrives. It should also pin down that after a cancel the server holds at most the finished root image.